The source files for the HR data classes, including the position class with its delete, lookup, list, update and insert methods, no longer match the project's formatting style. The SQL statements are hand-wrapped, adjacent string literals sit on one line, and argument lists break in places the formatter would not choose. Running the formatter produces a large, noisy diff, which hides real changes in review. The files should be reformatted to the formatter's output so that a formatting check passes cleanly, with no change to behaviour or to the SQL text sent to the database.

Today the position class builds its SQL by concatenating adjacent string literals and appending `sql::Number(pkCodCargo)` with `+`. `ExcCargo` and `fProxCodigo` put two literals side by side on a single line, as in `"DELETE FROM RhsCargo " "WHERE CodCargo = "`. `BusNomeCargo` and `BusCargo` align their literals under the opening of the `Open` call. `CarCargo` aligns them under the first literal after the `=` of `statement`. `IncCargo` hands `InsertTrapped` its two lambdas in a hand-made layout. The method table in `Description` wraps the name lists of `CarCargo` and `BusCargo` mid-list. None of this matches what the formatter emits, so formatting the file rewrites most of these blocks.

The cause is that the code was written by hand before the formatter's rules were enforced, or without them. Sibling files have the same problem: the profile, referral and transporter classes show the same patterns, with literals joined on one line and parameter lists wrapped short of the column limit. So this is one sweep across the data classes, not a fix to this file alone. I'll run the formatter over each of them and commit its output as it is.

I considered tuning the formatter so it leaves hand-aligned SQL alone, for example with off/on guard comments around each statement. That would keep the SQL more readable in places. But it spreads exceptions through every file, and later edits would drift from both styles. Accepting the formatter's layout is simpler and makes future diffs mechanical. The results look a bit odd in places, such as `" "` on its own line or `sql::Number(...)` indented under a continuation. I accept that as the cost of a single enforced style.

The main thing to check is that the meaning does not change. Splitting adjacent literals across lines does not change the string the compiler concatenates. What matters is that every trailing space inside the literals is kept. "FROM   RhsCargo " must still end with its space, and so must "LEFT JOIN ... RhsCargo.CodCBO) ", or the SQL would run words together. The formatter does not touch literal contents, so this should hold, but I'll read the SQL-bearing blocks to be sure. Operator grouping is also unchanged. The literal block still concatenates first, then `+ sql::Number(...)` or `+ where.Clause() + " ORDER BY NomeCargo"` is appended, because precedence and evaluation do not depend on line breaks.

Beyond the sibling files, nothing else needs to change: no signatures, no behaviour, and no registered method names or parameter-name lists in `Description`. Those string lists must keep the same order, since callers probably bind arguments by position. Reflowing them onto new lines leaves their contents and order as they are. The designated initializer `{.values = " )"}` passed to `sql::Insert` also stays byte-for-byte the same.

For testing, the project should build unchanged. Any existing tests that capture the SQL sent to the connection for `ExcCargo`, `BusNomeCargo`, `BusCargo`, `CarCargo`, `AltCargo`, `IncCargo` and `fProxCodigo` should produce exactly the same statements as before. If no such tests exist, a test that records the statement text for each method would pin this down well. The other check is that running the formatter again over the touched files produces no further changes. That confirms the output is stable and a CI formatting check can be turned on.